The CAV benchmark runs the conversion and the plain iODBC loop only twice each and reports each side's faster time, with one ratio taken from those two best times. That single number cannot show how noisy the timings are. It can also pair a conversion with a loop from a different run, so a verdict against the 1.30 target may be luck. I want the benchmark to run a chosen number of times, five unless I say otherwise on the command line. It should report the middle value and the spread for each side and for the ratio, and say plainly whether every run stayed within the target.

Today `measure` loops twice. Each pass converts into a fresh CAV file, times the conversion, builds the loop's plan from the first converted file, and runs `plain_odbc_run` on another fresh file. `Result` holds only `std::min` of each side, starting from 1e300. `print` divides the two minima and prints a single ratio next to "target at most 1.30". The minimum conversion and the minimum loop can come from different passes, so the printed ratio belongs to no actual pair of runs. Two samples also say nothing about variance.

The fix is to keep every sample. The shared benchmark header is gaining a `Runs` struct that holds a vector of values and can give the median, least and most, and format them as "median unit (least-most)". `Result` becomes three of those: conversion, loop and ratio. Each pass pushes its own conversion time, its loop time, and conversion divided by that same pass's loop. That way the ratio compares two measurements taken back to back under similar machine conditions, which is why the sides keep alternating and are not batched. I considered dividing the medians of the two sides instead. I rejected it for the same reason the minima were wrong: the pairing is the point.

The run count becomes a global `g_runs`, five by default, set from an optional second argument. `std::atoi` returns 0 on garbage, and a negative number is possible, so I clamp with `std::max(1, ...)`. This keeps at least one run, so the plan is always built and the vectors are never empty. `Runs` returns 0 for an empty vector anyway, but the empty case should not arise. The header comment needs a new usage line for "cav_bench N RUNS", and the paragraph saying each side runs twice and its faster run counts must be replaced.

With more runs, the fresh CAV files from `freshCav` would pile up. I now remove both the converted and the looped file after `contents` has compared them. The plan's statement texts live in `texts` and were read back from the first converted file. Removing that file afterwards is fine, provided `steps` copies what it needs into `texts` and `plan`. The existing design relies on that already, but it deserves a quick check. The file comparison still accumulates into `same` across all runs.

For the verdict, the ratio is "met" only when `ratio.most()` is at most 1.3, meaning every run's ratio. That is stricter than the median and matches how I want the target read. The output gives a heading with the run count and a legend, then conversion and loop as median and range in seconds, then the ratio with two decimals and an "x" suffix, the verdict, and "FILES DIFFER" when any comparison failed. `std::filesystem` must be included if it is not already. `<algorithm>` for `std::max` comes through the shared header.

A check should run with an explicit small count, such as "cav_bench 100 3". It should confirm three values are reported, that the median lies inside the printed range, and that a count of 0 or a non-number still does one run. It should also confirm no CAV files are left behind, and that the verdict flips to MISSED whenever any single ratio exceeds 1.3, even if the median does not.